The helper that installs packages through one upgrade run and then clears the uploads and the changed-packages marker exists only inside the upgrade-run tests. Other test files need the same starting state, a populated database with no leftovers, and should reuse one shared helper instead of copying it.

Right now installFirst is defined locally in this upgrade test file. It uploads each named package and runs the tool once with no arguments, asserting a zero status. It then removes each upload from kDownload and deletes "/flash/PCKGS_CHANGED". Because it is file-local, any other test that wants to start from an installed database would have to duplicate the whole thing. I'll move it, with the same signature and body, into the shared test support code beside upload, linkText and hasLine, and declare it in the support header. The header comment will say that later runs can be checked both for the absence of uploads and for the absence of the marker.

Since the function uses ASSERT_EQ inside a void function, a failure still only returns from the helper, not from the test. That stays as it is, so callers behave the same. This file probably includes the shared header already, because it uses upload. After the move I need a build to confirm there is no duplicate definition and no missing include. No new test is needed, because the existing upgrade tests that call installFirst keep exercising it unchanged.